Renting a disc to a member relies on arithmetic that is not guarded. A member whose stored prepaid balance is enormous, not a finite number, or combined with an extreme level or day's rent, can push the charge calculation past what a 64-bit amount holds. The check and the rental then silently work with a wrapped, meaningless figure, and could charge or refuse the wrong amount. Instead, the program should refuse such a rental with a clear "amount beyond what can be counted" error naming the member, and write nothing to the account.

Today `Account` turns the stored `zjje` into Money with `MoneyFromDouble`, whatever the double holds. `CheckRentOut` then compares `account->prepaid * 10 - MemberChargeTimesTen(*dayRent, account->level)` against zero. `MemberChargeTimesTen` is just `dayRent * (10 - level)`, and `PrepaidAfterRental` repeats the same expression before passing it to `RoundHalfEven` and dividing by 10. None of these steps is checked. A prepaid balance near the top of the range overflows once it is multiplied by ten. A level far below zero overflows `10 - level` while it is still an int. `RoundHalfEven` ends with `quotient * step`, which can also overflow near the limit. The stored double itself may be infinite or NaN, and `MoneyFromDouble` would convert that anyway. Signed overflow is undefined, so the outcome could be a rental passed or refused for no real reason, or a nonsense balance written back.

The money helpers already have the right building blocks: `AddMoney` and `MultiplyMoney` return nothing on overflow, and `ParseMoney` already rejects values of too great magnitude. I will move that bound into a `StoredMoney` function that also rejects non-finite values, and use it when loading the account, so `MemberAccount::prepaid` becomes optional. I will add `SubtractMoney` to match the others. `RoundHalfEven` will finish through `MultiplyMoney`, so it can report overflow as well.

I will replace `MemberChargeTimesTen` with `PrepaidLeftTimesTen`, which returns the whole difference in tenths, or nothing. The charge is only ever used as part of that subtraction, so returning the difference keeps the check and the rental on one shared, checked path. I will compute `10 - qint64(level)` so that `INT_MIN` does not overflow before the multiply. `PrepaidAfterRental` becomes optional too, built on that function and the checked rounding.

I considered treating an uncountable result as `InsufficientPrepaid`, or adding another `RentOutCheck` value. Both look weaker. The first tells the clerk something false about the member. The second widens an enum whose callers would all need updating. Such amounts are data that should not exist, so I will throw a `MovrntError` instead. I will hoist the existing "金额超出可以计算的范围" text into `kOutOfRange` so that `Checked` and the new throws share it, and append the member number. `RentOut` re-reads the account inside its transaction, so it needs its own guard for a missing prepaid. It also needs `Checked` around `PrepaidAfterRental`. With those in place the throw happens before the `UPDATE`, and nothing is written. `done.charged` then subtracts from the unwrapped prepaid value.

Other code that calls `MemberChargeTimesTen`, or uses the plain return of `RoundHalfEven` or `PrepaidAfterRental`, will stop compiling, so I need to look for those callers. The header comment must describe the new meaning. `MoneyText` uses `std::llabs`, which has no result for the most negative amount, so it should take the magnitude as an unsigned value. That case is unlikely to be reached here, but it matters now that such amounts can be represented.

The existing memberCharges table should gain rows whose expected result is nothing, written as NaN in the table. One is prepaid at 1e14 with a day's rent of 1 and level 0, which overflows only when multiplied by ten. Another is a level of `INT_MIN`, with an enormous day's rent. The comparison must accept `std::nullopt` for those rows. The current rows for ties to even and binary drift must keep their values, to show that the rounding has not changed for ordinary amounts.